Writing a serial number with characters other than digits in it, such as " 2512-0099 ", quietly drops them and writes whatever comes out, here "02512009", to the sensor. That is a wrong serial that nobody asked for. Surrounding spaces can still be trimmed, but any other non-digit character should make the write fail as invalid input before the port is opened. The error message should quote the value as it was entered.

Today bSN_WriteClick takes the SerialNr field and drops everything that is not a digit. A short value is zero-padded to eight digits, or given the yyMM prefix when it is a single digit, and only the first eight characters are kept. So a field with a dash in it such as " 2512-0099 " is turned into 02512009 and written without a word. The existing test even pins that down as wanted behaviour. The cause is that stray characters are removed instead of rejected. I think the checking should happen once, right on the field. Spaces at the ends are trimmed. If anything other than digits is left, the click returns a TOperationOutcome with Kind TFailureKind::InvalidInput, and its Cause quotes the raw text, quotation marks included. I don't want to keep the filtering and only tighten the truncation, because that would still let a dash go through quietly.

The test keeps the cases that should still work: "7", "12345", and " 25120099 " with spaces around it. It then writes the dashed value and checks three things. The outcome is InvalidInput. The cause contains the quoted input. The sensor's stored serial stays at 25120099, the last good write. It also checks that 02512009 never shows up in the sensor's received traffic, which shows that value was never written. I still need to look at whether other callers depend on the old filtering.